The cell-sampling check that rule 8 relies on cannot be tested. It decides whether two figures cover the same part of a grid cell even where their pieces differ. Because it is private to the judging code, nothing covers its main cases: two quarters that add up to a seven-twelfth yet cover a different region, and the two halves of either diagonal that fill a cell alike. I want it reachable from the tests and pinned down.

Right now SameRegionInCell sits in the anonymous namespace of the judging source. It samples a 24 by 24 grid of points offset off the cell's edges (by 0.382 and 0.618 of a step). At each point it checks whether any placement of either record covers it, using the signs of the edge cross products over VertexDX/VertexDY, and it returns false at the first point where coverage differs. Its logic is fine. It is just unreachable from a test. I could test it indirectly through JudgeFigure, but then a failure would not say whether the sampling or the surrounding rule-8 bookkeeping was at fault. So I'm moving the function, unchanged, out of the anonymous namespace. I'll declare it in the header next to CheckFigure, with a comment that both records must pass FigureIsValid.

The test builds records by filling every placement with {10, 10, 0}, so the unused triangles all sit far from cell (45, 30), and then overwrites the first few. It should pin down four things. A seven-twelfth (36) against two quarters (16 + 20) is the same sum but not the same region, so it is false. A record against itself is true. The two diagonal splits (29 + 35 and 30 + 34) agree. A diagonal split against the quarters does not.